Number fields on compiled control panels can be too narrow to show their numbers whole. A slider's value box takes its width straight from the editor preference for slider text size, and a plain text control has a hard-coded 80-pixel width. A long value such as a "%f"-formatted float, or a large bound, gets clipped, and this is worse under themes that pad their entries, such as GTK 3. Every such field should show its full value and never shrink below a sensible least width, so that users can read and edit what they set.

Today buildSlider builds its value box by hand as a wxTextCtrl sized to g_EditorPrefs.sliderTextSize, and buildText builds its field at a fixed wxSize(80, -1). Neither size looks at what the field is going to show. For the text control, "%f" gives six decimals, so even a moderate value can overflow 80 pixels. For the slider, the box has to hold any value between bounds.first and bounds.second, but its width comes only from a preference that may be small or even unusable. The other slider builder elsewhere has the same hand-built box sized to VALUE_BOX_WIDTH, so one shared helper makes more sense than fixing each site separately.

For sliders I plan to call a shared newValueBox with the parent, id, initial text, both bounds, and a least width. That way the helper can size the box for the widest value in the range, not just the initial one. I will pass the preference through usableSliderTextSize so that an unusable stored value does not produce a useless box. For the plain text control there are no bounds, so I keep the wxTextCtrl construction and name the 80 as TEXT_BOX_WIDTH. Then I call fitFieldWidth with that least width and the initial value string. The widening is measured from the text the field shows, which keeps the number right-aligned and whole. I hoist the formatted value into a local so that the same string is both displayed and measured.

The edge cases are negative bounds, which are longer because of the sign, and values whose text extent exceeds the least width. The field must widen in those cases but never narrow below the least. Padding by the platform theme matters too, so the measurement should go through GetSizeFromTextSize and not compare raw text extents with the control width. The envelope and keyboard widgets need the same treatment, and they probably share LeastWidth.h.

Tests should build a hidden panel with a text control whose initial value is long, and a slider whose bounds are wide or negative. They should then assert through a showsWhole helper that each field is at least its least width and at least as wide as the platform says that text needs.